The Qt backend test checks that clicks and window close turn into messages, but it says nothing about the pointer simply moving. A game that steers with the mouse needs two things when the cursor moves over the picture: a mouse-move message carrying the position in client coordinates, and the relative motion since the last read delivered to the DirectInput mouse device. Either could break without any test failing. Motion should be covered in the same place as clicks, checking both the message and the device deltas.

Today the pointer test sends left and middle clicks to the picture widget and takes the WM_LBUTTONDOWN and WM_MBUTTONDOWN messages, then closes the host widget and expects WM_CLOSE. Motion is not checked at all. Two consumers care about it: the window procedure, which reads the position packed into lParam, and the relative mouse device behind DirectInputCreate. Whether the backend already feeds both paths correctly still needs a look when I run the new check. If it does not, the backend has to change too.

I want the check inside the existing test, because the fixture already has a picture widget and the Take helper for queued messages. I create the DirectInput object and device, set the data format and acquire it, as a game would. Then I move to (10, 10), process events, and call GetDeviceState once to throw away any motion from earlier clicks or from the cursor entering the window. After a second move to (25, 17), the state should report lX of 15 and lY of 7. Checking the delta rather than absolute values is what shows the device is relative.

For the message, I look only at the last WM_MOUSEMOVE. QTest may produce extra moves, or none if nothing is wired up, so I assert the list is non-empty and check that LOWORD and HIWORD of lParam give 25 and 17. That pins client coordinates, not screen coordinates. I release the device and the interface at the end so later tests start clean.